At start the program deletes every leftover save temporary in the user folder. When a second copy runs on the same folder, such as a headless run beside a window, that start can delete a temporary the other copy has just written and closed but not yet renamed, and so lose its save. A start must leave every temporary alone while another copy is running. Separately, user file paths should be spelled with a slash, the way the host writes paths.

Today `clearStaleTemporaries` already skips a temporary that a writer still holds open. That only covers the moment of writing. Another copy can write its temporary, close it and not yet have renamed it. A start beside it sees a closed, unowned temporary and clears it. The per-file check cannot tell a stale file from one in flight, so the start needs to know whether any other copy is running on the folder. I want every running copy to hold a shared marker in the user folder, `velarim-running.lock`, from its start to its end. The clearing then only happens when this copy finds itself alone. I still need to check how the platform's `File` sharing lets a copy detect that someone else holds the marker.

The test pins down the edge that matters. The other copy holds the marker, and a `.new` temporary survives the start. The start that left it alone now holds the marker too, because it is running. Once the other copy closes, a second call counts as a fresh start alone and clears the temporary.

The path fix is independent. `userFilePath` went through `qelPathJoin`, which joins with a backslash for content paths, so messages naming user files showed a backslash. I'll join with a slash in a local helper, and use it for the aside names in `moveUserFileAside` as well. The test compares `userFilePath("MARKLIST.DTT")` with the filesystem's own join of the folder and name.